The measurement documents that the server returns for a measure and for an automeasure report the sizes, the weight and a status. They give no hint of why a result came out the way it did. Operators who want that explanation should be able to turn on a setting so that both documents also carry a "REASON" member. It should stay off by default, so existing clients see no change.

Today ServerJson::Measure fills pass.jf_out and ServerJson::Automeasure fills pass.jf_core_out. Each waits for the scales, writes "W" from measurement->weight, and then sets "STATUS" from !pass.errorFlg. Automeasure then appends the error members and serialises. There is an AddReason(document, record) helper that puts the reason on a document, and CoreParams is gaining a Reasons flag under [measuring], defaulting to false. What is missing is the link between the two: neither handler ever asks for the reason.

Both paths need the same check, so I'll add one small helper in the anonymous namespace, AddReasonWhenAsked, which calls AddReason only when params.Reasons is set. Putting the check inside AddReason itself would tie that helper to the settings, and it is probably used elsewhere. I'll call the new helper right after "W" and before "STATUS" in both handlers, using pass.coreParams and *measurement. With the flag off, both documents must stay exactly as they are now. A test should check that "REASON" is absent by default and present in both the measure and automeasure documents when Reasons is true. It should also check that "W" and "STATUS" are unaffected.